In page mode and in sideways (rotated) printing, the alignment escapes (ESC|cA, lA, rA) do nothing useful. The printer ignores its justification commands there, so every line starts at the left edge of the area. Text should be positioned per line for its alignment, as in standard mode. A stored bitmap or barcode printed in the middle of such text must not spoil the placement of the lines that follow it.

Today Alignment accepts only a single qualifier letter from "clr" and calls Align at once, which writes a justification command. In page mode or sideways printing the interpreter is about to collect each line and place it itself through SelectHPos with the alignment letter. So while collecting_ is set, the letter should only be stored in alignment_, and it takes effect on the lines that follow. Sending a printer command there would be useless or wrong. I still reject qualifiers longer than one character. I accept any single letter while collecting. I think that is fine because positioning treats anything other than c or r as left, the way JustificationOf does. Probably the positioning should still be checked for stray letters. Outside collecting I keep the "clr" check and the immediate Align.

Bitmap and barcode output goes straight to the printer and can change its positioning state, such as justification or the open line's position. When FormatSettedBitmap or FormatBarcode succeeds, I restore the line placement afterwards with a new RestoreLinePlacement helper. A failed barcode still refuses with OPOS_E_ILLEGAL. In validate-only mode the bitmap isn't formatted, so nothing is restored. Tests should cover: centred and right text in page mode landing at the computed position; an alignment change partway through a call affecting only later lines; and text after a bitmap or barcode keeping its placement in both modes.